A key in a line like "Name: value" or "Name = value" is not recognised when a non-breaking space or another blank kind sits beside it, for example after pasting a word from a document. The key should have the same blanks stripped from around it as a cell's value or a True/False flag already does. Otherwise a line that looks correct is silently ignored.

In splitLine, when the loop reaches ':' or '=', it passes the collected text through trimBlanks to get the key. That helper probably recognises a narrower set of blanks than countsAsBlank, so a trailing non-breaking space likely stays in the key and the lookup fails. The Flag case in parseOptionValue already handles this with its own loop. That loop walks inward from both ends while countsAsBlank holds, then takes a QStringView slice. So the right behaviour exists, but only inline in one place.

I want one shared helper that returns a QStringView trimmed by countsAsBlank. The Flag case will call it in place of its own loop, and splitLine will call it and convert the result with toString. I'll leave trimBlanks alone, since its other callers may rely on its narrower meaning and changing it would widen what this fix touches. Edge cases: all-blank text gives an empty view because b meets e, and empty text gives an empty view. A test should check that a key with a non-breaking space before or after it is recognised. It should also check that the flag words True and False, with those blanks around them, still parse, in either letter case.